Each sale the batch records costs more database round trips than it needs. The consumer is read once to check that it may buy and again to look for an earlier sale of the same service that day. Inside the write, the day's closing, the sale, each of its items and the receipt all go as separate statements. I want fewer trips per sale with the outcomes unchanged. Refusal reasons must keep their order, and a sale that waited on a closing holding the till's numbering must still end up reported as "day closed", through either connection driver.

Today the checking half of a sale makes two separate store calls about the same consumer. `consumerMayBuy` reads `store_.consumer(...)` and refuses when the consumer does not exist or is inactive. After `serviceFor` has picked the service for the till and hour, `alreadyServed` calls `store_.earlierSale(...)` to see whether that consumer already bought that service that day. The writing half opens a transaction and takes the numbers with `nextNumbers`. It then asks `closingOf` whether the day was closed, and after that issues `insertSale`, one `insertItem` per receipt item and `insertReceipt`. Every one of those is its own trip to the server.

The consumer and its earlier sale can come back from one lookup, but only if the service code is known first, because the earlier sale is keyed on it. So I call `serviceFor` before the consumer check. That breaks the reason order, because `serviceFor` writes its refusal into the outcome. To avoid this I let it write into a copy, `noService`. Then I make one `consumerAndEarlierSale` call and check the consumer against what it returns, and only then fall back to the copied service reason if there is no service. With no service I pass an empty code; the earlier-sale answer is ignored in that case because we return first. `consumerMayBuy` becomes a static that takes the record on file. The "already served" filling of the outcome moves into a static `served`, so that both the early check and the fallback after a refused insert share it. The consumption-type checks still sit between the service and the earlier-sale verdict, so the order stays consumer, service, type, earlier sale.

For the write I build all the rows up front: the sale, the numbered item rows and the receipt. I hand them to a single `recordSale` call that also reports the day's closing, if there is one. This means `receiptLines(r)` is now computed before the write rather than after. That is wasted when the write is refused or a closing comes back, and it is harmless. If the write succeeds but a closing comes back, I roll back, remember the closing in `closedDays_` and report `dayClosed`, as before. The refusal path stays as it is. A dead connection or a lock timeout stops the run. Otherwise the code looks again for an earlier sale, which covers a concurrent sale of the same service, and raises the error if it finds none.

I considered keeping `closingOf` as its own statement and merging only the inserts. But the closing has to be judged after the numbering lock is held, so that a closing committed while we waited counts. Doing it inside the same call as the write keeps that guarantee and saves a trip. The comment stays next to the call so the reason for the placement is not lost. `nextNumbers` is still called first and still takes the till's numbering.

The store needs the two new entry points, `consumerAndEarlierSale` and `recordSale`, and probably a `SaleRows` type to carry the rows. `recordSale` has to read the closing within the transaction, and under whichever driver is in use. It should also be checked against both the ODBC and the URL connection paths, since their statement and snapshot handling may differ.

The test I want holds a closing open in another connection. That connection updates `NUMCAIXA` without changing anything and inserts a `FECHACAIXA` row for the day. Then the test starts a sale and waits until `pg_stat_activity` shows a lock wait before committing the closing. The sale must print "dia fechado (Redução Z nº 7" exactly once, and the integrity check must still count one, for each driver available.